The "always on top" check in the command menu can be wrong. If the player takes the board off the top, or puts it back, through the window manager's own menu, the game's check mark and its remembered setting do not follow. After a dialog closes, the old setting can come back over the player's choice. Level and About dialogs should belong to the board and not stay minimised out of reach. The standard context menu of a text box should show Chinese, like the rest of the game. These behaviours need tests that fail today.

Today the menu's check mark and the setting behind it only track what the game itself asked for. `CommandMenu` refreshes the check on `aboutToShow` from its own record, and a dialog is bracketed by `leaveForDialog` and `restoreAfterDialog`. Nothing asks the window system what it actually did. The stacking interface is changing to report the real state as an optional, empty when it cannot tell. The menu will then follow the window before it shows. The test double in the fixture already exposes `topmost`, and its report will read that field, so a test can move the board the way a window manager's menu would.

The first new test pins the sequence down. With `topmost` cleared from outside, opening the menu must show the action unchecked. The first toggle must then ask for topmost, so the recorded calls are exactly {true} rather than a toggle off. Next, with the board taken off the top from outside, a level dialog opened and closed must record only the {false} from leaving. It must not put the board back, and `board.alwaysOnTop().isOn()` must be false. Then, if the board is put on top from outside while the dialog is open, closing the dialog must keep that. The calls are then {false, true} and the setting is on. The restore step therefore has to consult the reported state, not a value stored before the dialog.

The second test covers dialog ownership. `chooseLevel` and `showAbout` will pass `parentWidget()`, and the dialogs will share a common modal base. The test checks that the open dialog's parent is the board and that it carries `Qt::Dialog`. It then minimises the dialog and waits up to 2000 ms for it to be restored and still visible. The callback runs for every dialog that opens, so `seen` must stay at one. That guards against a second dialog appearing, and the early return keeps the assertions from running twice. A modal dialog left minimised would leave the board blocked with nothing to click, so this matters.

The third test is independent of the fixture. It builds a `QLineEdit`, takes its standard context menu and, for every non-separator action, requires at least one non-ASCII character. At least seven texts must be present: undo, redo, cut, copy, paste, delete and select all. This shows that Qt's own strings are translated. How the translation gets loaded still needs a look at the application's start-up. I also tidy the comment spacing in `CheckMarkOutlivesTheDialogs`.